The render tests carry a one-off suite, RenderTexts, only for a single check that texts paint over every layer and that only the screen render shows the selection frame. It has to start and stop the imaging runtime itself, which makes the render test file depend on imaging startup just for text glyphs. Text behaviour belongs with the other text-object tests, and the test files should hold one suite per topic. I want that check to live with the text-object tests, with the same expectations, and the render tests left free of imaging-runtime setup.

Today the render test file defines RenderTexts on top of RenderTest. Its SetUpTestSuite asserts that AcquireImaging returns Ok, TearDownTestSuite calls ReleaseImaging, and a CountPixels helper counts matches over a 200 by 100 area. Its one test adds a layer, selects layer 0, fills layer 1 red over that area, and pushes a blue "HHHH" Verdana text that is selected. It then checks that an export shows more than 20 blue pixels, that the export's red count equals a screen render with no selected text, and that a screen render with the text selected (through RenderCurrent) has fewer red pixels. This is the only reason the file includes common/imaging_startup.h.

I'd rather move the test into the TextObjects suite than keep a second fixture that brings up the imaging runtime. That suite already exercises frames and has a CountPixels helper, so it probably already has whatever the glyphs need. Once moved, the test works on State() directly: it writes red into layers.at(1).bitmap and renders into local 300 by 300 bitmaps, with the final screen render done through Render with RenderMode::Screen instead of RenderCurrent. Render tests probably set the tool to something that adds no preview or extra step before the selected layer. TextObjects may not, so I set toolType to kToolHand explicitly. That file needs the layer_operations header for AddLayer and SelectLayer. Afterwards the render test file loses RenderTexts and the imaging_startup include.

The assertions must stay identical: more than 20 blue pixels on export, equal red counts between the export with the text selected and the screen render with nothing selected, and fewer red pixels once the selected text's frame appears on screen. Together they pin down that texts sit above all layers and that only the screen render draws the frame.